Importing an ODE source that contains no differential equation still reports "Импорт выполнен" and writes an EQN file of zero equations, which then fails when it is read back. This happens with an empty file, a binary file, a map written as x(t+1)=…, and a file holding only comments or aux lines. Such an import should say plainly that the file has no differential equation and should write nothing. Separately, when a right-hand side grows past the 255-byte field, for example through self-calling definitions, the import should report it rather than silently cut it and claim success.

Today the OdeImport path accepts any source. When the parser finds no equation, it writes "T\r\n0\r\n…" and returns ioOk. The existing test even asserts this: it checks that the output begins with a count of 0 and that ReadEqnFile later returns rcBadCount. So the user is told the import succeeded and gets a file that cannot be opened. For the expansion case, the test checks that the code is ioOk and that Eq[1] ends up at 255 bytes or fewer. That means a truncated equation currently passes as ioOk.

The fix is to refuse at import time with a dedicated result, ioNoEquations, and to write no file at all. I could leave the file in place and let the reader complain, but that moves the error away from its cause and leaves junk on disk. The same goes for overlong text: the expansion still has to terminate, but if the result no longer fits, the import should return ioTextTooLong instead of cutting it. The test then accepts either ioOk with Eq[1] of 255 bytes or fewer, or ioTextTooLong. Which one a given self-calling definition produces depends on how the expansion ends, so I don't pin that down.

The test should loop over four sources: empty, binary bytes, a map with no derivative, and comments or aux only. For each one it asserts ioNoEquations and that out.EQN does not exist. The batch import also needs to change. Its empty.ode case should now show the new message, "В файле нет ни одного дифференциального уравнения", in the summary, and no EQN file should be written for it. The case that reads back with an error and needs the editor moves to a source with an unknown name. The message table for the new codes probably needs entries too.